Several sources no longer follow the project's formatting conventions. Single-statement loop bodies share a line with the loop header, and a long condition breaks at an awkward place. Other files have compact one-line switch cases and overlong initializer lists. We want these files laid out the way the project formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In TCluster, SetButtonState has a one-line for loop that ORs ButtonState(i) into `any`. FindSel has a while loop that steps `i` by Size.Y on the same line as its header. HandleEvent has a hotkey condition that wraps after the first `||` operand and runs long on the next line. The logic is fine. The problem is only that the layout doesn't match what the formatter produces, which probably comes from a recent settings change or from code written by hand. I'll move each loop body onto its own indented line and let the condition wrap where the formatter puts the break. I won't touch the operators, the parentheses or the order of the operands. In the long condition I want to check that `alt == 0` and `event.CharCode > ' '` stay inside the same grouping as before.

The same pass reflows the other files. Compact switch cases in the scroll bar and the status-line hints go one statement per line. The command constants and the Fruits list get rewrapped. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged. Running the formatter again afterwards should leave every file as it is.